The front panel gives no in-program help. A user who sees an unfamiliar screen or mark on the LCD has no way to learn what it means or what each key does there. A guide is wanted that opens with F1 or a "Guide" item in the pop-up menu, sits beside the panel and follows the screen shown. The usage text should document both ways in.

The usage text lists the keys (Left, Up, Down, Right/Space, Enter/Escape, mouse) and the pop-up menu items ending with "About" and "Exit". It says nothing of help, because none exists. Since a guide is being added, this text has to list F1 among the keys. It should say the guide explains what the shown screen means, what each key does there, the screen's marks and its place in the menus. It also has to list "Guide" (the same as F1) in the menu sentence, before "About".

The rest goes elsewhere. The menu table gets a "Guide" row before "About", backed by a new command id. The dialog gets a guide window that is made only on first use, placed beside the panel on the side with room, and refreshed at each screen change. A test should pin down that the guide is absent until F1 is pressed, that it then shows the current screen and updates after navigation, that LCD marks have tips, and the menu order.